The fuzz harness for the frame engine only ever runs against the xerv3 link profile. That leaves the xerv1 reply table untested, even though the header comment says the harness covers both libraries' reply tables. I want the fuzzer to exercise the xerv1 profile too, chosen from the fuzz input, so that parsing faults and writes past the output buffer specific to xerv1 get caught the same way xerv3's do.

Today the harness reads three configuration bytes. c0 shapes the frame format's start and end, and c1 picks among other things the output buffer size from kOutSizes. After those it always takes the profile from xerv3::link_profile(). It includes a single link_profile.h with no directory prefix, so only one library's table is reachable. Because of that, nothing in the fuzz run ever touches the xerv1 reply table, even though the file's header comment claims both are covered. I'm going to add a fourth configuration byte, c3, and use its low bit to pick between xerv1::link_profile() and xerv3::link_profile(). The two headers probably share a name, so I'll include each by a relative path from its own library directory.

I'm adding a new byte rather than borrowing a spare bit from c0–c2. The existing bits already feed the format and the request, and taking one would reshuffle how every existing corpus input is read. The cost is that the minimum size check goes from 3 to 4 and the chunk cursor starts at 4, so old corpus entries shift by one byte. The header comment also has to say four configuration bytes. The include paths rely on the harness file's own directory resolving these relative paths. I still need to check that each header declares its function in the matching namespace, xerv1 or xerv3, and that the fuzz target links both libraries. The harness's assertions are what the run should pin down, so the xerv1 path now goes through the same check_store and output-bound checks as xerv3.